The project's C++ sources are not laid out the same way. Continuation lines of long calls and declarations are aligned under the opening parenthesis in some places and indented a fixed amount in others. Closing-namespace comments have one space before the slashes in some files and two in others. Short if statements and switch cases are split over two lines in some spots and kept on one in others. Bring this file in line with the single formatting style the rest of the sources are moving to, so reviews show only real changes. Behaviour must not change.

This file writes the tabulated sweep output. WriteTabulated takes the design state, a file name, a heading, a units line and a row-writer callback. WriteTabulatedEasy and WriteTabulatedScientific call it with lambdas that build each row through AppendColumn. The long parameter list and the lambda bodies are aligned under the opening parenthesis, so the lambdas sit very far to the right. The closing namespace comments use a single space before the slashes. None of this is wrong, but it does not match the wrapping style applied across the other sources: continuation lines indented one step, a wider line limit so that more fits on each line, and two spaces before trailing comments.

I am re-laying out whitespace only. In WriteTabulated, the units parameter moves up onto the first line and the writer parameter continues on an indented line below it. In both callers, the units string stays on a continuation line, and the lambda body is indented from the statement's own level instead of from the open parenthesis. The namespace comments get two spaces. Tokens stay as they are and in the same order. That means the headings, the units strings, kEasyColumn, kScientificColumn, the formatter each column uses, and the comment explaining why FormatPadded14 still goes through AppendColumn all remain unchanged. Applying the style by hand would drift again, so the shared formatter settings are the source of truth, and every file is passed through the same configuration.

The risky part is string literals. Their internal spacing is what produces the column headings in the output file, so I have to make sure no reflow touches the spaces inside the heading and units quotes. Trailing comments on constant lines elsewhere get realigned. That is harmless but makes the edit look larger than it is.

Some other files change together with this one: the plotting and printing code, and the file of input limits and defaults. Their short ifs and switch cases collapse onto one line and their wrapped argument lists re-indent. A test should confirm that output is byte-identical. Writing both formats for a small sweep, before and after the change, and comparing the files pins that down, along with the false return for an out-of-range NrInts.